The on-screen tests still read a rendered window back as a bare pixel struct. They write it to disk with a free PNG helper and index raw pointers into its RGBA buffer. Window readback is meant to hand back the platform's own image object, as the rest of the toolkit does. So the two compositor tests in this file need to work with what readPixels returns now, with no behaviour change. One test checks that an engine texture draws while another thread holds its context. The other checks that a rounded, shadowed panel leaves its corners clear. Both must still check exact pixel colours and still save the rounded-panel PNG for inspection.

Today both tests take the result of window.readPixels() as a const ui::PixelImage value. They read frame.width, and frame.pixel(x, y) gives back a const uint8_t pointer into the RGBA buffer. The rounded-panel test saves its picture through ui::writePng(frame, path). readPixels now returns a shared pointer to a platform::PlatformImage, so none of this compiles any more. The PixelImage accessors are gone from these call sites.

The fix is mechanical. I hold the frame as std::shared_ptr<platform::PlatformImage>. frame.width becomes frame->pixelWidth(). Saving becomes frame->writePNG(outputPath(...)). Pixel reads go through frame->pixel(x, y), which by value now yields a std::array<uint8_t, 4> rather than a pointer. I could copy the image back into a PixelImage just to keep the old tests untouched, but that keeps a second image type alive for tests only. The golden-image helper and the label and screen tests are moving to the platform image directly too, so these tests should match.

The by-value return matters in one place. In the texture test, inside and outside used to be raw pointers that stayed valid as long as frame lived. Declaring them with auto now makes them owned copies, and indexing [0..2] and building the vector<int> comparisons still works. The grey lambda returns pixel(x, y)[1] straight from a temporary array. That is fine because the byte is copied out before the temporary dies. I also keep the readback before compositorDone.set_value() and job.join(). That way the engine's context is still held when EXPECT_FALSE(engine->makeCurrent()) runs.

The assertions themselves stay put. Red at (30, 20), black at (4, 4) and a width of 64 check the texture draw. For the panel: 255 at the corner, blue 53 in the middle, the border red above 200 with blue below 60, the right-side shadow, and about 128 for the half-opaque overlay. If pixel() used a different channel order or row origin than PixelImage, these checks would catch it. So they are the guard that the new readback keeps RGBA order and top-left origin.